The comments in the profile-follow tests no longer match what the tests set up. The header says "profile 3" where the rest of the file speaks of slots. Two comments say the game slot's extra button 2 types F2, but the expected behaviour is that it types F1. Reword these comments so they describe the actual fixture, and readers are not misled when a test fails.

The file mixes two words for the same thing. The fixture comment and the tests talk about "Slot 0" and "Slot 3", but the header comment speaks of "profile 3" giving its game a name. I'll say "slot 3" there so it is one term throughout. I leave "the chosen profile" in the held-button test alone, because it means the chosen configuration, not a slot number.

The more important mismatch is the key. The fixture comment on ProfileFollowTest says slot 3's extra button 2 types F2, and the comment on AButtonHeldAcrossASwitchLeavesNothingPressed repeats that. The game slot's extra button 2 is meant to type F1, the same key as slot 0's extra button 1. That probably matters to the held-button test: after the switch, the button's release should send nothing more, whatever key the button maps to in the new slot. I'll change both comments to F1. This touches comments only, so no test behaviour changes. I should still check that SetUp, which sits right under the fixture comment, actually configures F1 for that button, since the comments must match it exactly.